Today the Z80 opcode rows for the main, CB and ED pages are built the first time they are used. That puts work and a lazy-initialisation guard on the disassembly path. We want every row to be ready-made constant data, so nothing has to be built at start-up or on first use. Listing output must stay exactly as it is now.

Right now each page's describer (DescribeMainPage, DescribeCBPage, DescribeEDPage) sits in an anonymous namespace. MainPageRow, CBPageRow and EDPageRow each keep a function-local static built with MakeOpcodeRow: three rows, indexed through IndexRow, for the main and CB pages, and a single row for ED. So every row is made at runtime, behind a static-init guard. My plan is to produce the rows while the program is built, with a generator (make_opcode_tables.cpp) that runs the same describers and emits constant tables. To do that, the generator needs to call the describers. I move them out of the anonymous namespaces and declare them in this header next to DescribeOpcode and MakeOpcodeRow. I also drop the lazy row accessors from the page sources, and I update the header comments so they no longer say the rows are "made on first use".

I'm generating the tables at build time rather than rewriting MakeOpcodeRow as constexpr. The describers build std::string with JoinText and switch logic, and keeping them as they are is much simpler. The MainPageRow, CBPageRow and EDPageRow declarations stay, so their definitions must now come from the generated source. The build rules still need a look so the generator runs before the library compiles. Tests should pin the rows to what MakeOpcodeRow gives for each page and mode. That means IndexNone, IndexIX and IndexIY for the main and CB pages, and IndexNone for ED.